The main window class carries all of the modem session's behaviour: loading and saving the line speed index in telvarion.cfg, starting, pausing and stopping the worker and animation threads, and the caster list queries. This means none of it can run or be tested without building the whole dialog, and other dialogs that take the session cannot use it directly. The session should own its own behaviour, and the window should only present it. The existing session tests should exercise that behaviour on the session itself, with the same observable results for the config file and the placeholder animation.

Today CTelvarionPCDlg declares LoadBaudIndex, SaveBaudIndex, StartSession, StopThreads, JoinThreads, SessionWorker, PauseWorker and the caster-list helpers. Its static AnimationThread takes the dialog pointer, reaches into dlg->m_Session for the flags and the clock, and calls ShowControl on the dialog. DeviceSession is only a record with a raw Dialog* back-pointer. So the logic lives in the wrong place. The session tests call dlg->SaveBaudIndex and start the animation thread through &CTelvarionPCDlg::AnimationThread, although what they actually check is S() state such as m_SavedBaudIndex and the file contents.

I am moving these methods onto DeviceSession. The session's back-pointer becomes a small SessionWindow interface that the dialog implements: Controls(), FillComPortList, ResetSessionView and Disconnect. The threads then reach the controls through that interface, not through the concrete dialog. I could have kept thin forwarding wrappers on the dialog for everything. I keep them only for PauseWorker and ResumeWorker, which the dialog's handlers still call. Keeping the rest would leave two entry points for the same logic. The wait-cursor list and the close-time stop sequence also move into the session, as EndSession and the destructor. This way no session thread outlives its session, even without the window's help. The control-id enum moves to its own header so that the session code can name IDC_GREY_SIM and the other placeholders without including the dialog.

In this test file, the calls change to S().LoadBaudIndex, S().SaveBaudIndex and std::thread(&DeviceSession::AnimationThread, &S()). The expectations stay as they are. SaveBaudIndex still returns 1 and leaves "x" untouched for an unchanged index, writes "3", and returns 0 for -1. A missing directory still returns 0 with m_SavedBaudIndex at -1. The animation test still has to see IDC_GREY_SIM become visible once m_Connected is 1. That pins down that the session drives the window's controls through m_Window, which must be set when OnInitDialog runs.